The command-line render path does not pick a user-interface language, so renders made from a project file may show text in the wrong or a default language. Headless renders should use the same language file the application would choose, found through the standard file locations.

Today RenderCommand builds its MainState from ProgramFolder(), sets the images folder on the RenderSession to a temporary folder, and goes straight on to the setup options. It never sets the session's LanguageFile, so any rendered text probably falls back to whatever default the session holds. The language choice probably lives in other code paths, or the headless path was simply never wired up to it.

I mean to give MainState the result of FindFileLocations() in place of ProgramFolder(), which makes the session's Files field the single source for where resources live. Then I set session.LanguageFile from a small CLI helper, CliLanguageFile(session.Files). Putting the rule in one helper keeps it out of this command and lets other CLI commands share it. The include for ProgramFolder goes away, and I still need to check whether anything else uses it. The new helper has to handle a missing language file sensibly, probably by falling back to a default. A test should check that a headless render sets a non-empty language file that resolves under the located files.